The main window reaches the editor, Setup, find, list and game-day windows through many separately assigned callback members. When one is left unset, its command silently does nothing, and the application or a test has to wire each one by hand. I want a single, complete set of window entry points that the application provides in one place and that tests can replace with a double. Until it is set, no window should open and nothing should count as playing.

Today each popup command calls ModalResultOf with one of the std::function members, such as ShowSoundButtonEditor, ShowTimedStartSet, ShowFormAutoStartTimer, ShowFormAddPlaceMarker or ShowFormAssignVolumeLevel. ModalResultOf returns 0 when the hook is empty. IsAddressPlaying is a separate function member too. With roughly eighteen hooks like this, nothing stops a caller from missing one. I am replacing them with an abstract interface that RallyboxApp implements. TForm1 holds a pointer to it, set through SetWindows, and Windows() falls back to a static NoWindows object that returns mrNone and false. I prefer this to keeping per-hook defaults because the compiler then forces every override to exist, and the app already owns the windows.

In this file the calls become Windows().ShowX(). The timer path keeps its mrOk checks, and mrNone fails them just as 0 did, so with no windows set nothing plays. PopupEditClick still marks the board as changed either way. Beyond this file, the header loses its hooks, ModalResultOf goes away, the tool commands move over to the interface, and RallyboxApp wires itself in. The wiring still needs checking. A test should confirm that an unset TForm1 opens nothing, and that a double's returned results drive ProcessSoundButton.